When the desktop session logs out, the program gets TERM and HUP at nearly the same moment. Today the second signal arrives before the first is handled, so the program dies at once. The configuration and changed disks are then not written back. Signals that arrive together should lead to one normal close that saves everything.

At present On_Signal sets g_signal_untaken on the first signal and writes the signal number into g_signal_pipe. If another signal comes before Close_On_Signal has drained the pipe and cleared the flag, the handler restores SIG_DFL and re-raises. The idea was an escape for a program that does not answer. A logout sends TERM and HUP together, though, so this path fires in the common case, and the program ends without the close that writes back the configuration and disks.

I will drop the flag and the re-raise. Every signal just writes one byte to the pipe. Close_On_Signal already drains the whole pipe and returns when `closing` is set, so a burst of signals becomes one close. If the pipe is full, the write fails, and that is harmless because the bytes already in the pipe mean a close is pending. This works only if the write end is non-blocking, and I still need to confirm that where the pipe is created. A program that will not close is left to SIGKILL, and the header comment should say so. A test should send TERM and HUP back to back and check that one close runs and the disks are written.